The batch code reaches straight into the main window: it takes a Window1 pointer, guards it with QPointer and touches the status label and the file list itself. Only the window that starts a batch should know how it shows progress, so the batch can run and be tested with no window at all.

Today runBatch takes a Window1 pointer and wraps it in a QPointer, because the window can go away while the event loop turns. The batch then does its own window work in several places. It writes the date fields back through writeDateFieldsToForm and sets ProcInfo's text for the position and for the end status. It focuses the file list, scrolls it to the top and redraws it in startFirstPass, and it selects and scrolls rows in showRow. The tests pass nullptr. Each of these places repeats the null check, and the batch code pulls in window1.h, QListWidget and QLabel.

I'll give BatchServices four more callbacks: showStatus, showListTop, showRow and writeDateFields. Each defaults to a no-op, so the tests' recorder and the other callers still build, and "no window" just means those callbacks do nothing. The window side then owns the QPointer check. showRow keeps the row arithmetic on the batch side. The batch passes an optional top row, set only when the index is greater than kScrollLead, while the window checks the index against its list count. Tests should check that showRow gets the expected top row and that showStatus gets the end status.